When a save's outcome is uncertain, a later look-up waits for the server to finish the unit. If the unit is still at work after a few seconds, the look-up ends its session. That can abort a commit that is still running its deferred work or waiting for a synchronous standby, which may leave the change on the primary alone. A unit the server is still working on should never be ended. It should be waited for as long as a commit itself is, and otherwise left in doubt for the next look-up. A unit whose client is gone should still be ended.

Today AwaitUnit polls pg_xact_status and waits up to UnitWaitMilliseconds, a fixed 5000. It ends the unit's session once that time has passed, or at once if the session waits for its client. After ending a session it waits up to UnitEndMilliseconds for the session to go. The header says this aborts the unit "unless its commit is already being made". But a commit still at work may be running deferred triggers, stalled on the disk, waiting for a synchronous standby, or blocked on a lock. Terminating it there is exactly the harm the commit path now avoids: that path lifts the statement timeout and keeps waiting while the server's record says the session works.

Lengthening the fixed wait and still ending the session afterwards would only postpone the same damage. Instead, I give the two kinds of session different treatment. A session that waits for its client is ended at once, since the client is gone and the COMMIT never reached it. A session that is working is never ended. It is waited for up to UnitWaitMilliseconds, now tied to DatabaseConnection::CommitWorkSeconds × 1000, so that a look-up and a commit agree on how long a commit may take. After that the function throws ErrSaveUnsettled, and the next look-up asks again. UnitEndMilliseconds stays at 5000 for a session that was ended and still has to go.

The documentation comment must say all of this. The administration docs probably need a look too, since they are meant to state the commit timing.

Tests should pin three things. A working unit is never terminated and ends in ErrSaveUnsettled after the wait. A unit whose session waits for its client is terminated and settles. SQLite, which has no unit, returns at once.